Parsing a typed date depends too much on the locale's own formats. Under a US setting "15.03.1964" is not read, under a German setting "3/15/1964" and "March 15, 1964" are not read, even though each can mean only one day. Users paste dates from many sources, and "C.UTF-8", the default on many systems, makes this worse. A numeric date that fits only one day/month order should be read in that order under every setting. English month names should work alongside the user's own language. Truly ambiguous dates such as "3/4/1964" should still follow the setting.

Today the parsers for a locale are built from that locale's short, medium, long and full formats. The numeric reading comes from the short date pattern. Month-name patterns are borrowed only from other locales of the same language, so "en_US" also accepts "d MMMM y" and "en_GB" accepts "MMMM d, y". Anything outside those patterns fails. A German user therefore cannot enter "Mar 15, 1964", and a US user cannot enter "15.03.1964", although neither text has a second meaning. The cause is that the locale is treated as the only source of truth, even when the text itself settles the order.

I want two fallbacks. They apply only after the locale's own parsers have failed, so nothing that reads today reads differently. First, when three numbers do not parse by the locale's formats, try the order in which they alone make a valid date. That reading must be unique. "5/5/1964" is fine because both orders give the same day. "3/4/1964" must not fall back at all, because the locale's own formats already read it and that reading wins. Second, a locale of another language gets English month-name parsers next to its own named ones, so "15 March 1964" and "Sunday, March 15, 1964" read under de_DE while "15. März 1964" keeps working there.

The numeric fallback needs two guards that the parser set will record when it is built. The first is whether the short date's calendar is Gregorian: in other calendars the year number means something else, so swapping day and month there is not meaningful. The second is whether the short pattern writes the year after both the month and the day. Where the year comes first, as in ja_JP, "3/03/12" is the year 3 and not March 12. "15/03/64" should likewise stay unread there. A four-digit year at the end, as in "15/03/1964", is still fine. I will find the year's position by scanning the pattern letters, skipping quoted text.

The rejections must not loosen. Impossible dates like "31.02.1964", "2/31/1964" and "13/13/1964" must still fail, as must a zero month or year, "15.03.0000", and a three-digit year, "15.03.964". Missing parts ("15.03", "15 Mar") must fail, and so must surrounding words ("born 15.03.1964", "3/15/1964 or so"). A trailing dot and a near-miss month name like "Marchx" must also fail. Times after a date should still combine in the fallback orders, as in "15.03.1964 10:30" and "3/15/1964 22:30".

Two-digit years also pass through the fallback, and they must keep the existing rule that they lie in the past. So I will extend TwoDigitYearsLieInThePast with forms in the order that is not the locale's: en_US with "15.3.", and de_DE with "3/15/" and "Mar 15, ". Those forms use the 15th, so each form needs its own day, defaulting to 12 for the existing ones. The four-digit checks then use that day too.

The main new test should reach the parser the way the program does. It sets LC_ALL through a scoped environment helper, then calls ParseDate and ExpectBothReadings with UserDateLocale. It covers en_US, C.UTF-8, en_GB and de_DE, with ja_JP for the year-first cases. Every unambiguous case should read under all four settings, except "15. März 1964", which is checked under de_DE only. Each ambiguous case, in dot, slash and dash forms, should follow the setting: month first for en_US and C.UTF-8, day first for en_GB and de_DE. The C.UTF-8 case matters most, since it is probably what many users actually run under.